Placing a shot uses a private helper that returns both a reference and an index through an out-parameter, which makes callers awkward. It also writes a field that play never reads. Wanted: a helper that returns the slot index, can be reached outside this file, and sets only the fields play reads.

Today `put_shot` sits in an anonymous namespace. It takes an `int &index`, stores `first_free(shots)` there, and returns a `Shot &`. The two callers chain off that reference: `put_player_shot` sets `speed = 4` and `put_enemy_shot` sets `dy = 2`. Each caller has to declare an uninitialised `int i` just to catch the out-parameter. The helper sets `active`, `x`, `y`, `frame_count = 2`, and also `dx = 0`. Other shot fields, such as the enemy shot size, come from the level setup, so the `dx` write is the odd one out. Whether anything reads `dx` still needs a look before I drop it.

I'll have `put_shot` return the index and let the callers write their one extra field by indexing the array. That keeps a single source for the slot number. I'll also move it out of the anonymous namespace so other code can probably place shots the same way. Clearing `dx` goes, and a comment will say the remaining fields keep what the level's reset gave them. The free-slot search itself is unchanged. Tests should pin down that a player shot lands at the given x and y with speed 4 and one more shot in flight. An enemy shot should become active with dy 2 and frame_count 2, and the returned index should be the slot actually used.